When the settings store cannot read or write its INI file, the reported problem should be only the system's reason, such as "No such file or directory". It currently relies on matching the file name inside the error text, so it can show the whole message instead.

Today `ReasonOf` gets the reason by searching the exception's message for the file name we pass in, followed by ": ", and returns whatever follows. That only works when the exception names exactly that path. If the platform layer names a different file, the search misses and the whole "Cannot … file …" message becomes `LastError` or `*problem`. That could happen in `WriteFileAtomic`, which probably works through a temporary file, or when the path is spelled differently. Parsing our own formatted text is fragile in any case. The exception already knows the reason when it is built, so I would rather keep it there than rebuild it from the message.

So `EStreamError` stores the reason alongside the message. A protected constructor takes text and reason and composes the message the same way the old `WithReason` helper did: text, then ": " and the reason when it is not empty. `EFOpenError`, `EFCreateError` and `EFileReadError` pass both parts through. Classes that still construct from one string through the inherited constructor get an empty reason. `ReasonOf` then takes the exception itself. For a stream error with a non-empty reason it returns that reason. Otherwise, including plain `platform::Exception`, it falls back to the full message. Anything else that called `WithReason` needs a look, since the helper goes away. Tests should pin down three things. A read of a missing file yields only the bare reason. A failed write yields the reason even when the exception names another path. An exception without a reason still yields its full message.